Vxi11Server and SocketServer each carry an identical copy of the logic that collects finished connection threads and joins them. Any fix to one copy can easily miss the other. Both servers should share a single implementation, and reaping behaviour should stay exactly as it is today.

Today `Vxi11Server::reap(bool all)` holds `mutex_` while it walks `connections_`. Each entry that is done, or every entry when `all` is set, gets moved into a local `finished` list and erased. Only after the lock is released does it join each joinable thread. Joining outside the lock matters: a connection thread that is finishing may itself need `mutex_`, so joining under it could deadlock. `SocketServer::reap` is the same code line for line. I'm pulling this into one free function in a new shared header. It takes the mutex, the connection list and the flag, which keeps both classes' `reap` signatures and members unchanged.

I'll make it a template over the connection type rather than a base class, because each server probably defines its own `Connection` struct. It only needs a `done` flag and a `thread` member. The new header needs its own includes for list, memory and mutex. A test should pin down three things: unfinished connections survive a partial reap, `all` drains the list, and joins happen with the lock released.